The SDL platform class has taken on too many jobs. Besides driving the game it also chooses where the window opens and tracks where the player last put it as a plain window, correcting for the frame's border. It also knows how to load the window icon. That logic sits beside event handling and rendering, so it is hard to read and cannot be tested on its own. Move window placement and icon loading out into their own small units, keeping the behaviour exactly as it is: the same opening place, the same remembered place, and the same minimum size.

Today SdlPlatform does its own window geometry. StartPlace collects the usable bounds of each display. If the last session's rectangle can still be reached via ReopenedWindowRect, it uses that rectangle, raised to at least kMinimumWidth by kMinimumHeight; otherwise it asks FirstWindowRect for a rectangle on the first display. RememberWindowed records position, size and the frame's left and top borders whenever the window is a plain window. MoveHome puts the frame back at the start corner. The destructor reports the last place minus the borders, and SetIcon loads a BMP. All of it shares three members: startPlace_, windowed_ and windowedBorders_.

These pieces form one coherent job: choose a home, track the windowed rectangle, and say what to save for next time. I am moving them into an SdlWindowPlace object that the platform owns as place_. Icon loading becomes a free function, SetWindowIconFromFile, that takes the window and the file path. The platform then calls ChooseHome(settings_.LastWindow, width_, height_), Remember(window_, fullScreen_), MoveHome(window_), Windowed() and ForNextSession(). One object makes more sense than passing the three rectangles around as separate values, because the border offset and the home rectangle must stay consistent with each other. ChooseHome has to keep the home it returns so that MoveHome can use it later. The minimum size now lives with the placement code as kMinimumWindowWidth and kMinimumWindowHeight, probably in the new header. That way ChooseHome clamps with the same numbers that SDL_SetWindowMinimumSize uses here.

The details that have to survive the move are easy to get wrong. Remember must still return early when the window is null, when fullScreen_ is set, or when the SDL flags show full screen, full-screen desktop, maximised or minimised. The border read stays optional: borders are updated only when SDL_GetWindowBordersSize succeeds. MoveHome still treats a failed border query as zero borders. ForNextSession must subtract the left and top borders from X and Y while leaving W and H alone, exactly as the destructor does now. The windowed rectangle must keep its 0, 0, 800, 600 default, because Windowed() can be read before any Remember call succeeds. SetFullScreen depends on that when it restores the size, and so does the placement getter. The icon function must still do nothing for an empty path and still print the escaped file name and the SDL error to std::cerr when loading fails. That means it needs DisplayText.h, and the iostream include stays here because other code in the file probably still uses it.

Every call site changes in step: the path that creates the window, the full-screen toggle, the placement getter, the home-restoring branch, the MOVED and SIZE_CHANGED event handler, and the destructor. Once StartPlace is gone this file no longer uses std::vector, so that include goes. Both new headers must be included, and the new source files must be added to the build.

Extracting the class also gives a seam for testing. Much of ChooseHome is just the display query plus the pure helpers ReopenedWindowRect and FirstWindowRect. The tests should check several things. A reachable last window comes back unchanged except for the minimum clamp. An unreachable one falls back to the first-window rectangle. With no displays, the fallback uses the picture size at the origin. ForNextSession subtracts the recorded borders. Remember leaves the stored rectangle alone while the window is in full screen or maximised.

The SDL-dependent parts need a real or dummy video driver. A test under SDL's dummy driver can at least confirm that Windowed() keeps its default until a plain-window Remember succeeds.